When exporting large H.264 movies, the encoder keeps its default look-ahead of frames buffered, and at big frame sizes that memory use can exceed what the host allows. The H.264 look-ahead should be sized to the frame so that exports stay within the memory budget in force.

Right now Begin configures the H.264 codec context by setting the pixel format to YUV420P and the crf from o.opt.quality, then opens it. It never touches the encoder's look-ahead, so the encoder buffers its own default number of frames no matter the resolution. At large w and h, each buffered frame costs a lot, and that is what breaks the memory budget. I could hard-code a smaller rc-lookahead for every export, but that would cost quality at ordinary sizes for no reason. Instead, the rc-lookahead choice goes to H264Lookahead(width, height), declared next to AvError, which returns -1 when the encoder's own default should stay.

In Begin I call it only when the codec is kH264, set "rc-lookahead" on priv_data only when the result is >= 0, and do it before avcodec_open2 so it takes effect. ProRes, PNG and the ARGB path stay as they are. The definition still needs writing, and the real budget source still needs a look. A test should check that small frames get -1, that large frames get a non-negative value that drops as the area grows, and that the value never goes negative apart from -1.